Every subcommand of the command-line tool parses its own arguments with a hand-written loop. On any error it prints a shared usage text and exits with status 2. The `env`, `render` and `thumbnail` commands each repeat this pattern with slightly different rules. We want argument handling to move onto the common CLI library, so options, required values and help are declared once per command and behave the same everywhere.

Today `RunEnv` takes the raw argument vector. It lets `SceneArguments::Parse` consume whatever it recognises, accepts `-o` followed by a value, and rejects anything else. If parsing fails, or the scene or output is empty, it prints `CommandUsage("env")` and returns 2. The real work is small: open a `HeadlessDocument`, call `WriteEnvironment`, and report the `EnvironmentResult` text on failure. The other commands hold similar loops, so I am moving all of them to CLI11. Each command registers its options on a `CLI::App` and returns a `CommandRun` closure. The library then owns usage text and error exits, which makes the local `Usage.h` include unnecessary.

For env I gather the scene arguments and output into an options struct. It is held by a `shared_ptr` so that the bound option storage outlives registration and can be captured by the returned lambda. `SceneArguments` needs an `AddOptions(CLI::App&)` counterpart to its old `Parse`. It presumably enforces the scene requirement that the empty-scene check used to cover; I still need to confirm that. `-o` becomes required and gets a `NonEmpty()` check, so an empty output string is still refused. `RunEnv` moves into the anonymous namespace and takes the parsed struct. The dispatcher and header must switch to `AddEnvCommand`. Tests should pin down that a missing or empty `-o` and an unknown option are rejected by the parser, and that the failure message still names the output path.